The lookup for a picture's second page and for its palette file are two near-identical functions that both split the input path and search the neighbouring files by name and extension. Wanted: a single way to find a same-named companion file beside a picture, with identical results for both kinds of companion.

Today SecondPageOf and PaletteFileOf each ask for an extension (SecondPageExtension or PaletteExtension of type.screen), split the input with SplitPath, and call FindBeside with the stem and extension, returning "" when the extension is nullptr. Only SecondPageOf adds its own guard: nothing when interlacing is off or the input is itself a second page. I want a general helper that takes the input, an extension pointer and the Companions, and keeps the nullptr → "" rule inside it. SecondPageOf keeps its guard and delegates. PaletteFileOf carries no logic of its own, so I drop it. Its only caller, MarkConsumed, can pass PaletteExtension(type.screen) straight to the helper.

The header comment currently describes both companions together. It needs splitting: the helper's contract, and SecondPageOf's interlace rule. The note about SCREEN 5 pictures taking X.PL5 only where their own palette is missing goes away with that comment. I should check whether that behaviour is documented anywhere else. Tests should pin down that a nullptr extension gives "", that X.PL5 is still found beside a SCREEN 5 picture, and that no second page is returned with interlacing off.